When the service drops the session partway through a collection run, the run currently stops reading: nothing after the drop is saved. Marks that could not be saved also pass without comment, so a user cannot see which races and kinds are missing or why. The run should sign in again and carry on, so that a later meeting is still read whole. At the end it should list every mark it did not save, by venue, race and kind, with the reason. It should also return an exit code that says some marks were not saved, so scripts can react to an incomplete run.

The in-browser test that combines slow pages, an error page and a dropped session currently asserts the opposite of what I want. It walks the fetch events, and once it passes meeting 1, race 2, kind 7 it expects no event to be saved. So the test treats a dropped session as the end of useful work. From the user's side this means one session drop loses the whole rest of the day. It also means the run gives no account of the marks it skipped.

I want the collector to sign in again after the drop and go on. In the test I express this as a flag on the run report saying the session was signed in again, plus checks that both races of the second meeting have their odds files. ExpectNothingLost against the files at the moment of the drop stays as it is, because re-signing must not rewrite or drop anything already written. I could simply delete the "nothing after the drop" loop. I would rather replace it with an accounting check: saved plus not-saved must equal the number of marks. The not-saved count must equal exactly the odds kinds of meeting 1, race 1. Every listed unsaved mark must belong to race 101 and give a reason containing エラー. That ties each missing mark to its real cause and keeps the session drop from being counted as a loss.

The command-level test covers what the user sees. Every odds page answers with the error page while the payout lists still come. With .tan and .tan3 checked over four races plus two payout lists, that gives 10 marks, 2 files saved and 8 not saved. stdout must carry that summary and a "not saved (8):" header. It must then list lines indented by two spaces with the venue, a zero-padded race, the Japanese kind name and the reason, for example 単勝複勝 for race 1 and 三連単 for race 2. stderr must carry a one-line "8 of 10 marks of the run were not saved". The exit code is 3, kept apart from a clean run and from other failures.

Beyond the tests, this needs a re-sign-in path in the collector. It needs a run report carrying counts and unsaved entries with reasons, plus the printing and exit-code logic in the command. The odds store is also gaining by-number and read-all functions. The file-count helper probably leans on those, but I still need to check how it checks the record counts it is given. The existing test that secrets never reach the output must still hold once reasons are printed.